The paint benchmark reports only wall-clock frame time and a frames-per-second figure that just restates it. That hides how much of each frame the CPU actually spends drawing. I want a per-frame CPU time reported next to the wall time, so that rendering changes can be judged on real work done and not on scheduling noise.

Right now `PaintFrames` times each paint in the loop with `bench::TimesOf`, stores only `times.wall` in `frames`, and reports two counters. One is `frame_ms`, the median wall time. The other is `frames_per_s`, which is just the reciprocal of that same median, so it adds nothing. `TimesOf` already returns a cpu field, and it is thrown away. The chart's paint is being reworked so that what does not follow the cursor is kept as a picture between paints. To compare the cached-pixels case with the new-pixels case, I want the median CPU time per frame. A wall-time figure alone can be inflated by waiting.

I'll collect `times.cpu` into its own vector in the same loop and report its median in milliseconds as `frame_cpu_ms`. That gets the same median treatment as `frame_ms`. I'll drop `frames_per_s` rather than keep a redundant counter. `SetIterationTime` stays on wall time, so the benchmark's own timing keeps its meaning. The first, untimed layout paint stays outside both vectors. Anything that reads `frames_per_s`, such as scripts or stored baselines, probably needs checking.